The definition watcher keeps the anime to resume after an automatic reload in two fields, a value and a flag saying whether that value still holds. They must be kept in step by hand, and the value stays around after it stops meaning anything. Keep the same behaviour with a single piece of state that is either held or not, so the two cannot drift apart.

Today reload() copies chr.anime into keptAnime_ only when lastFailed_ is false. It then sets lastFailed_, calls reloadDefinition_, clears the flag, and restarts keptAnime_ if it is in range and chr.animeused marks it. The flag only stays set when reloadDefinition_ leaves by an exception, which is probably how a failed reload ends. The next reload then keeps the original anime rather than whatever the failed load fell back to. check() clears only the flag when the watched file changes, so keptAnime_ keeps a stale number.

I will make keptAnime_ a std::optional<int32_t> and drop lastFailed_. reload() fills it only when it is empty. After reloadDefinition_ returns, reload() takes the value out with std::exchange, which leaves it empty again, and then starts that anime. If the call throws, the value stays for the next try. check() resets it when the file changes. The header needs <optional>, and this file needs <utility>. A test should pin down three things. After a throwing reload and then a good one, the anime from before the first reload resumes. A new definition file starts with nothing kept. An out-of-range or unused anime is never started.